Playing a sound file makes the caller read the whole WAV on its own thread before playback starts, so a large sound can hold up a frame. Sounds should start at once, with the file read and played elsewhere. Missing, oversized or unplayable files should still play nothing.

Today the sound-playing code calls host().readFile on the sound path with data::maxSoundFileBytes and hands the bytes to PetHost::playSound. That read happens on the caller's thread. The recording host in this test file logs each sound with lastRead_ as its path and with hadBytes set when the bytes are non-empty. I want the host to take the path and the size cap, and to do the reading and playing on the player's thread. So the interface becomes playSoundFile(path, maxBytes). Its contract still says that a missing file, a file over maxBytes, or a file that is no sound we play plays nothing. The window host forwards the call to platform::playSoundFile. The SDL player then reads the file on its own thread and feeds samples straight from the file's bytes instead of copying them.

The recording host cannot lean on lastRead_ any more, because no read goes through it. It should record the path it is given. It should set hadBytes only when the path is in its files map and that file's size is at most maxBytes. The boundary is inclusive: a file exactly maxBytes long counts. Tests should pin the recorded path and this flag, including the missing-file case and the over-limit case.